Exported configuration files are written one record per line: a header line, then the value on the next line. A value holding a line break, a carriage return or a NUL spills onto further lines, which the reader then takes as records of their own. Such values should be refused and logged, and no file should be written, instead of producing a corrupted configuration.

Today appendRecord in CConfigFile returns nothing. It appends HEADER_START, nameOf(key), HEADER_END, a newline, the value and another newline, and it never inspects the value. A requestor string or a baseline version taken from settings could therefore hold a newline, and the text after it would read as a new header and record. I want the check to live in appendRecord itself, so every caller gets it. Validating at each call site would scatter the rule. The fault text comes from the shared lineValueFault helper in outsidevalues.h.

On a fault, appendRecord logs at ERROR with the key's name and the reason, appends nothing, and returns false. A plain value still appends exactly as before and returns true. Since the return type changes, every caller needs a look. The export executor probably collects the names of refused keys and writes no file if any were refused. Tests should cover four cases: a value with "\n", one with "\r", and one with a NUL each return false and leave fileText unchanged, while a plain value is appended as before.